When a conflict's resolution assigns many settings, or an item's text is very long, the conflict dialog fills its lists without limit. The lists should hold at most twenty rows each, and each cell text at most 127 characters. Anything beyond those limits is left out of the dialog only. Every assignment must still be applied to the stored settings, so a crowded dialog never means a partial change.

Today FillTables adds one conflict row per conflicting item, then walks the type-7 and type-8 result records and adds one change row per assignment, skipping records whose flags are exactly 4. Nothing stops the row count or the text length. AppendAssignmentLines and FindShiftText repeat the same record walk. So I am pulling the walk into ForEachResultRecord and ForEachShownAssignment, and the dialog and message code will share it. The limit belongs where rows and texts enter the dialog's tables, probably AddRow or the table itself, and not in the shared walk. The walk also builds the question text, and the assignments themselves must all still be made. I still need to check how the later pass that drops repeated rows interacts with the cap. If duplicates are removed after the cap, the list could show fewer than twenty distinct rows while unseen ones exist.

The test uses job type 12, which carries twenty-two assignments. It expects APPLY_CHANGED and exactly twenty change rows, with the last row's third column reading "20". It expects one conflict row whose value text is exactly 127 characters long and starts with "Case 12 with ". Stored(12) must still equal 22, which proves the cap hides rows without dropping any assignment.